When MIDI learn is armed and a controller arrives, the learn flag clears before the new binding is in the controller map. The GUI can see learning finished yet find no binding. Whoever sees learn finished should also see its binding.

Today runMidiController takes midiLatchOn with an exchange(false, acquire), guarded by a relaxed load. It then reads midiLatchTag, stores the capture value and flag, and calls learnMidiCC. So the flag drops to false before the binding exists. A GUI thread polling midiLatchOn can treat learning as done and query the map in that gap. Because the clear carries no release ordering, nothing makes the later learnMidiCC writes visible to that reader.

The fix is to flip the order. I'll make the guarding load acquire so the tag the GUI stored first is visible. Then I do the binding and clear the flag last with a release store, which pairs with an acquire load on the GUI side. Only the audio thread consumes the flag, so I don't need the exchange to claim it. The clear must run even when isValidTag fails, so a bad tag can't leave learn stuck on. The member comment describing the protocol also has to change to match. A test should arm learn, send an unlearnable and then a learnable CC, and check that once the flag reads false, getMidiCCTag returns the armed tag.